The search module's header currently exposes its own UTF-8 helpers for checking whether text is ASCII and for encoding a code point. That duplicates low-level encoding logic the project probably keeps elsewhere. The search code should rely on a single shared UTF-8 implementation, so decoding and encoding behave identically everywhere.

Right now the mirvale::search header declares isASCII and appendUTF8 next to appendRunes and toRunes. appendUTF8 is documented as writing U+FFFD for a surrogate or for a value past U+10FFFF. appendRunes substitutes one U+FFFD for every byte that does not start a well-formed sequence. These rules are general UTF-8 handling rather than search logic, and I expect equivalent helpers already exist in the domain layer, since domain::decodeRune is the decoder appendRunes should agree with. I will drop the two declarations and their definitions from search. appendRunes will stay, but its comment will name domain::decodeRune as the source of its U+FFFD rule, so the dependency is explicit rather than a second copy.

Any callers of search::isASCII or search::appendUTF8 still need a look. They probably must move to the domain equivalents, and I need to confirm those have the same surrogate and out-of-range replacement behaviour before switching. Tests should pin down two things. appendRunes must produce exactly one U+FFFD per invalid lead byte, matching domain::decodeRune on truncated and overlong input. Encoding a surrogate or a value above U+10FFFF must still yield U+FFFD through whichever helper callers now use.